When a sale is paid at the register and the salon tab (mesa/comanda) fails to close because the server didn't answer, the operator is told to close it manually in the salon. But the close may actually have reached the server, and closing it again from the salon could charge the customer twice. The tab should be closed later, automatically, by the background sender, already carrying the order id. If that attempt also goes unanswered, the sale should stay queued and be retried, not marked as sent with the tab left open.

Today `LigarConta` in the sender only sends a PATCH on the tab with `pedido_id`, and only if the server returns 2xx does it record `conta_ligada`. On any other outcome it does nothing and returns void. `EnviarArquivoVenda` returns 1 anyway, so the sale leaves the queue. The sale form calls `FecharConta` and, on any failure, asks the operator to close the tab in the salon. That instruction is wrong when the failure was a timeout, because the close may have gone through.

My plan is to have the sale form tell a server refusal apart from no answer. `FecharConta` gets a `semResposta` out parameter. In the no-answer case the form records `conta_baixar` next to `conta_id` and shows a gentler notice. The sender then checks that marker: if it is set, it calls `FecharConta` with the order id. If the tab comes back `kContaJaFechada`, the lost close did arrive, so I call `VincularPedido` with the flag that links only when no other order is already attached. That way I don't overwrite a till that charged the tab through another path. Without the marker, it just links through `VincularPedido`. Reusing the functions in `data/ucontas.h` avoids duplicating the PATCH here.

`LigarConta` now returns int and fills `erro`. It returns 0 only when the operation failed and there was no answer. In that case the sale stays queued and is retried on the next pass. Any definitive refusal records `conta_ligada` and returns 1, so a permanent error doesn't lock up the queue. I move the call to the end of `EnviarArquivoVenda` so that `UltimoPedido` and the notice run first. The order already exists, and when the file comes back on the retry, the `pedido_id` recorded locally prevents a duplicate.

The tests need to cover four cases: a tab already closed without the marker, which only links; a tab still open with the marker, which gets closed with the order; a tab closed with the marker and no order, which gets linked; and a tab closed with another till's order, which keeps that order. In all four, `conta_ligada` should be "1". A no-answer PATCH on the first pass must leave the sale in the queue, and the second pass must finish it. On the form side, the no-answer case should write the marker and the new notice.